Checking a library is slower than it should be, and the hottest spot is splitting a text into its elements. That inner loop tests every byte against two separate conditions. It should run faster on large libraries, and which elements it finds must stay exactly the same.

Right now ForEachElement walks each element byte by byte. For every byte it calls IsElementBlank, which is true for bytes 1 through 32, and it separately compares the byte with ';'. This is the most frequent loop in a library check, so the two tests per byte add up. I can fold both conditions into one 256-entry bool table, built at compile time from IsElementBlank together with ';'. For that, IsElementBlank has to become constexpr. The table has to be indexed through unsigned char, because a plain char is probably signed, and bytes 128 to 255 would otherwise give negative indices.

I'm not using memchr here the way CharCount now does, because an element ends at any of 33 different bytes, not at a single one. skipBlanks keeps calling IsElementBlank as it does today. A test should check that blanks, ';', byte 0 and high CP1251 bytes split elements exactly as before.